Camera search in the advanced window only broadcasts, so cameras on another subnet or behind a router are never found, and the user cannot type one in. When no network adapter is up, the search goes nowhere and the window gives no sign of it. Users need a way to add a camera by its IPv4 address, have it asked straight away, kept across runs and removable later, with clear refusal of anything that is not a plain camera address. The window should also say when no adapter could send the search, and stop saying it once one can.

Today the engine's SendFrom writes each search to config_.broadcastAddress through the round's socket. A failure only bumps stats_.sendFailures, and the window never reads that. A limited broadcast does not cross a router, so a camera in another subnet never hears the search. With every adapter down, each round fails silently, and the user just sees an empty list. The engine also has no list of hand-added addresses, and the option file stores none.

The engine side moves to sending through every adapter via an AdapterPaths object, with a count of which adapters took the packet. On top of that it unicasts to a kept list of addresses that DiscoveryConfig carries and SetAddresses cleans. The window reads that list from the DevFind section, key Addresses, when it builds its engine. It gets a "Add by address..." button and a red status line, lblSendState, that wraps inside the group box. UpdateDevCount shows that line only while the engine is running and RoundUnsent is true. A message box each round would nag the user every tick. Reading sendFailures from the window would be too coarse. A line that appears and disappears with the adapter state fits better. Unicasting through the discovery sockets the engine already owns is simpler than opening new ones for added addresses.

This test file has to pin all of that down without touching a real network. I write a CountingPaths fake that hands out whatever adapters the test sets and counts sends without sending anything. With none, one tick of Timer1Timer must show the line with IDS_NOADAPTERSEND and make zero sends, and the line must be hidden before the first round. After I plug in one adapter, the next tick must hide the line and send at least once. The timer is stopped so the test does the ticking. An optional environment variable saves a screenshot for eyeballing wrapping in long languages.

The dialog runs modally, so I drive it through SetAddressPrompt, a hook that fills edAddress and returns Accepted or Rejected. The refusals worth fixing are a host name, three octets, an octet over 255, an address with a port, the limited broadcast itself, and empty text. Each must give exactly one IDS_BADADDRESS box with IDS_WARNING caption and MB_ICONWARNING. Nothing may be stored and the option file must not even be created. The accepted cases cover surrounding spaces being trimmed, a repeat adding nothing, and Cancel adding nothing. The stored line must keep the addresses in order, and a fresh window, with KESTROVA_DISCOVERY off so it does not start discovery, must load the same list.

Removal goes through the same dialog. If the user removes a row but also types text that is refused, nothing changes at all, neither the removal nor an addition. If the user removes a row and leaves the field empty, the row is forgotten in the engine and in the file. I expect the exact "Addresses=10.20.0.5" followed by CRLF, so a stale second entry cannot hide behind a substring match. Whether the check happens in btnAddAddrClick or in a helper still needs a look.

Finally, an added address must be asked at once, not only at the next tick. I bind a loopback socket as a family-5 camera and point family5Port at it. The other families go to port 9 and there are no adapters, so no broadcast leaves. Adding 127.0.0.1 must deliver a datagram starting with "SEARCH" within the wait. The benchmark harness probably also needs its counts scaled by the number of adapter copies.